A saved parameter set names its maximum speed as "maxSpeedEntry", a position in the speed list, and that list changes with the resolution. Someone who edits the resolution in a file silently gets a different speed, and a script cannot tell from the file what speed it asks for. Set files should name the maximum speed by its value in rpm under "maxSpeed", in a new format version. Files already saved in version 1 must still load with the same meaning. Saving should always write the current version, and a speed that is not one of the resolution's choices should be rejected with a message listing the valid values.

Today SetFromObject reads "maxSpeedEntry" with WholeNumber, bounded from 0 to SpeedEntryCount(family, resolution) − 1, and stores it directly in set.maxSpeedEntry. ObjectFromSet writes the same index back. The number only means something next to the resolution that selects the list. The file format is the contract, so I am changing it: I bump CurrentSetFormatVersion to 2 and name the speed by value under a new "maxSpeed" key. I keep the old key as MaxSpeedEntryField so version 1 files still parse exactly as before.

Inside the program, ParameterSet keeps maxSpeedEntry as an entry index. The window and the encoder code work in entries, so the value is only a file-level concern. That means I need a mapping in both directions. SpeedEntryValue gives the value for an entry, and SpeedEntryForValue finds the entry whose value matches. On the line family each list text looks like "5859rpm (100KHz)", so I take the number before "rpm" from SpeedEntryText. That keeps a single source of truth and avoids a second table that could drift from the list. The register family cannot work that way. Its list shows the resolution's lower top speed, so two entries can show the same number. There I use the speed class the encoder's two bits select, 2250, 4500 or 9000, by entry. An out-of-range entry yields 0.

I considered storing the display text, or writing the value alongside the entry. The text carries the KHz figure, which also depends on resolution, and matching strings is brittle. Writing both fields invites files where they disagree. One field per version is simpler. The set of known keys therefore depends on formatVersion: it stops being a static list, and the version-appropriate speed key is appended. A version 2 file carrying "maxSpeedEntry", or a version 1 file carrying "maxSpeed", is rejected as an unknown field. The message now states the version, so the user can see why a familiar key is refused.

Reading a version 2 value runs through WholeNumber with a broad range of 1 to 1000000, then through SpeedEntryForValue. A whole number that is not among the resolution's choices must fail, with an error built by Wrong. The allowed text comes from SpeedValuesAllowed, which joins the actual values with "or" and names the pulse count. SpeedEntryFromObject wraps both version paths so SetFromObject stays short.

Writing still follows formatVersion in ObjectFromSet. SerialiseParameterSet, however, copies the set and forces CurrentSetFormatVersion, so loading a version 1 file and saving it upgrades the file instead of writing version 1 with a version 2 tag. Other code that reports a set in the file's own terms, probably the command-line apply and verify tables, should show the same rpm value and needs SpeedEntryValue from the header. I should check that callers build with the new declarations.

Tests should pin several things down. A version 1 file with "maxSpeedEntry" loads to the same entry as before. A version 2 file with "maxSpeed" maps to the right entry on both families, including the register classes where the list shows repeated numbers. A value outside the choices fails with the listed values. The wrong-version key is refused. Serialising a set read from version 1 produces version 2 with "maxSpeed" and round-trips to an equal ParameterSet. The apply table should report the speed, for example 12000, as a value.